When one area has a table open for shared writing and a second shared open of the same table happens, the second open can delete the table's journal file out from under the live writer. The writer's later rewrites that span a page boundary then go to a journal that no longer exists at its name. A crash mid-rewrite can leave a record that is neither the old nor the new value after reopening. A shared opener should leave the journal in place so the writer's torn rewrites still reopen wholly old or wholly new.

At present, RecoverJournal runs on each writable open. It reads any entry, replays it if it is whole, closes the fd and then removes the journal path whenever the status is ok. That is fine for an exclusive open. A shared writer, though, keeps journal_fd_ open across commits and writes each new entry at offset 0 of that fd. If a second shared open unlinks the name, the writer goes on writing into an orphaned inode, and a later recovery finds nothing at "<table>-journal". The cause is the unconditional Remove.

The fix is to remove the file only when the opener is exclusive, or when what sits at the name is a link, since that is never our entry. A shared opener that replays an entry must still stop it from being replayed again. So after a successful replay it clears the entry by writing the zeroed magic at offset 0, the same four bytes JournaledWrite uses to clear a finished entry. To share it, I move kCleared from a function-local static to namespace scope. Truncating the file is an alternative, but it would race with a writer that is writing its next entry at offset 0. Overwriting the magic matches the clearing the writer already does.

The header comment needs updating to say only an exclusive open removes the file. The test builds a 100-byte-record table, so record 41 spans offset 4096. It opens a shared writer, commits one rewrite, and opens a second shared area. It then asserts that the journal still exists. Next it injects a failure at call n in the writer's next rewrite, for n from 1 upward until no failure fires. After each run it reopens and checks that record 41 is wholly the first or the second value.